The progress window that runs long work on the GUI thread often shows up blank, or not at all, until the work has finished. The work holds the thread, so the bar and the current file name don't follow the reports as they come in. The window should reach the screen and be painted before the work begins. After that, every report that changes the bar or the text should show at once without going back to the event loop. Without this, the user sees a frozen or empty window during long operations and cannot tell whether anything is happening.

Today `showEvent` queues `FormActivate` with a zero-delay timer the first time the dialog is shown. That timer can fire as soon as the modal loop runs, which can be before the platform window has been exposed. A window is only painted after the display has shown it. So the work can start while nothing is on the screen, and since the work holds the thread, nothing paints until it ends. `ShowText` already calls `repaint()` when the dialog is visible, but a repaint into a window that hasn't been exposed yet reaches nothing on screen.

I'll hold the start back inside the modal loop until the `QWindow` is exposed. If it is already exposed when shown, a queued start is enough. Otherwise an event filter on the window handle catches `Expose` and queues the start, so the expose paints first. I won't rely on expose alone, because another desktop or a window manager that never maps the window would then block the work forever. A fallback timer starts it anyway after a bounded wait. A separate guard flag stops a double start, and the filter comes off once the work has begun. While I'm here, `ProgressPercent` and `ProgressStep` should only repaint when the bar value or the text actually changes, since a forced repaint per report costs time for nothing.

The test should pin down that, when the work runs, the window handle exists and is exposed and the dialog has already received at least one paint event. It should also pin down that each report driven through `ProgressStep` paints both the progress bar and the text label synchronously, counted with event filters on those widgets, while the label carries the reported name. Three reports of 100 each over a total of 310 exercise that path.